When a label goes to a print queue that has no driver of its own, for example one that forwards to a print server where the driver sits, the job is laid out on the toolkit's starting page rather than on the 36 x 89 mm tool label. The driver further on then shrinks it onto the label. Such a queue should get the tool label's page, so the label prints at its real size. If the label does not lie whole inside that label's printable area at the current offsets, it should be refused with the offsets message, and no job should reach the spooler.

Today `queuePage` asks `QPrinterInfo` for the queue's default page size. It applies that size and its minimum margins only when the size is valid and `setPageSize` accepts it. A queue without a driver tells no size, so the printer's own starting page stays. That page is not the label, and whatever driver finally prints the job scales it down. The comment says so plainly: "the toolkit's page stays". That is the cause.

I have two options. One is to leave the toolkit page and let the downstream driver cope. The other is to fall back to a fixed page that matches what a label printer's driver gives for the tool label. I take the fallback: 101.28 x 251.04 pt with that driver's printable-area margins, so the fit check runs against the real label. The same fallback also covers a `setPageSize` that refuses the size, not only an invalid one. That keeps a single exit for "the queue tells us nothing usable".

The edge case that matters is the offsets. With the saved offsets removed, so they are 0 0, the painted label overlaps the fallback's margins. The result must then be `DoesNotFit` with the offsets message, not a label printed with parts cut off. A refusal must also leave no trace in the spooler. So the test should check, through `lpstat -W all -o`, that no job of any state exists, and not just count printed labels. The offsets message probably carries numbers worked out at run time. The check on the message box therefore has to compare against the expected text with those values filled in from what was actually said, instead of requiring an exact string. It also needs to cope with rows that show no box at all.

For the tests, I add a row for the driverless queue with default offsets. For it, the test setup clears `/Printer/offsetX` and `/Printer/offsetY` whenever the state ends in "at 0 0". It expects `DoesNotFit`, the offsets message, and zero labels. I also extend the pdfinfo page-size check, now only run for "ready", to the driverless "printer ready" state. There the spooled PDF must come out at about 101 x 251 pt, the same 36 x 89 mm page a driver's own default gives.